Cancelling a model load currently stops the Assimp import worker only. Once the scene has arrived, decoding its textures cannot be interrupted, so a slow or hung image decode holds up the cancel. Cancelling should also end any texture decode in progress and prevent later ones.

Right now ImageWorker::Read serves each request and retries once on a fresh worker if a reused one ended before delivering. Nothing on another thread can stop it. AssimpHandler::Cancel reaches only the ImportWorker held in its worker slot, so the texture stage is cut off from cancellation. I'll give ImageWorker a thread-callable Cancel that sets an atomic flag and cancels the underlying process. Read will check the flag before serving and skip the retry when cancelled. If the flag is set afterwards, Read returns a plain ImageResult with outcome Cancelled, so no image and no problem text are reported.

On the handler side, I'll publish the texture worker through an images slot under workerLock, the same way worker is published. I'll factor the attach/detach pattern into a small template so both slots share it. I'll also drop the converted root if cancellation lands during conversion. The test should hang a decode with a long stallTimeout, cancel it from another thread, and check for Cancelled, no child left, and an empty problem. It should also check that a later Read stays Cancelled.